The main window's logo and the program icon are painted from SVG pictures through an SVG renderer that the window keeps alive. I want both drawn directly by code, looking the same as before, so the program no longer depends on SVG rendering for them.

Today `LogoArea` builds a `QSvgRenderer` member from ":/pictures/main_logo.svg" in its constructor. It keeps that renderer for the window's whole life. `paintEvent` renders it into the logo rectangle, clipped to the event's rect. The header pulls in `QSvgRenderer` only for that member. I will replace the render call with a code-drawn welcome logo that takes the same painter and rectangle, and drop the member and its include. The painting stays the same: draw at every paint, never cache a picture. So the comment explaining that choice moves onto `paintEvent`. The early return and the clip rect stay unchanged. The app icon goes the same way, and its header comment should stop saying it is drawn from a picture.

The risk is drift between the code-drawn icon and the SVG the desktop installs. A new test should render `appIcon()` at 16, 32 and 256 pixels and compare it against the installed SVG. It should allow a mean difference of at most 3 and no more than 1% of pixels differing by over 64, since antialiasing can shift edge shades. The existing `logoOnWhite` test still guards the logo. Whether the build can stop linking the SVG module for the program, while the tests keep it, and whether the logo resource can go, still needs a look.